The device pages show and hide their section highlight pictures by looking through every child of the main component for a matching name. That means any unrelated child with the same name gets toggled as well. Pages should be able to show or hide one highlight picture by name, and a name with no such picture should leave everything alone.

Today each page class (MOTE_MainControl, PX49_MainControl, MOTETwo_MainControl) has its own copy of setOwnerPictureVisible. Each copy goes through owner->getChildren() and calls setVisible on every child whose name matches. That ties the pages to the main component's child list and its naming. If another child happens to share a highlight's name, it is toggled too. The main component already registers each highlight in addHighlightPicture, setting it hidden and storing it in partsByKey. So it is the natural owner of a name-to-picture lookup.

I'll keep a small vector of name/component pairs filled in addHighlightPicture. A public setHighlightPictureVisible will match names with strcmp, and an unknown name will do nothing. I'm probably avoiding partsByKey because other parts share it. The three page methods shrink to a null check plus a forward to that call. The test should cover three things. Each highlight name the pages use belongs to exactly one child, and that child starts hidden. The call shows and hides it. Unknown names, including an empty string, change no child's visibility.